When an employee is added to a list the clerk has sorted, the code ticks the last row of the list. The new row may have landed somewhere else, so the wrong employee gets ticked. The newly added employee should be the one ticked, wherever the sort placed him.

AppendTicked adds a row through SystemFunction::AddListViewRow. It then ticks list.ListItems()(Count()), on the assumption that the new row is always last. That holds only while the list is unsorted. Once the clerk has sorted it, the new row takes its sorted place, and the tick falls on whatever row happens to sit at the bottom. AddListViewRow now returns the item it added, or null when nothing was added. So I tick the row it hands back and guard against null. I don't recompute the new row's position or look it up by employee number, because the returned pointer identifies it directly. The other callers that tick the last row get the same treatment, so the behaviour stays consistent across screens.

One edge case is AddListViewRow failing partway through filling sub-items. The row still exists and still gets ticked, which matches the rule that columns written so far stay. A test should sort the list, add an employee, and check two things. The added employee must be ticked. The rows already there must keep their tick state, so a row that was unticked stays unticked.